Writing the comparison XML costs more than it should on big results. Every package row writes many short elements: a line break, an indent, a start tag, the escaped value and an end tag. Today each element is built from about eight small string appends, and the tag name is measured twice at run time. The log lines are built the same way. I want each element written in as few appends as possible. The bytes must stay exactly the same: every tag name, tab indent and line break as now, and values escaped as now.

Today `AppendElement` takes a C-string indent and a C-string tag. It appends "\n", the indent, "<", the tag and ">", then the escaped value, then "</", the tag and ">". Each of those appends on a `const char*` has to find the string's length, so the tag is measured twice and the indent once for every element. `AppendPackageXml` calls it four times per row and two more for a six-pair first line, plus three per child line. For a large comparison that adds up to many short appends around each value, and the value is the only part that actually varies.

The set of elements is fixed and small. The machine header writes MT, OS, ARCH and TOTAL at two tabs. Package fields NAME, SEVERITY, REBOOT, UPDATEID, NEWVERSION and INSTALLED sit at three tabs. Child fields CNAME, CNEWVERSION and CINSTALLED sit at four. So I can spell out each element's whole opening text ("\n", the tabs and the start tag) and its closing tag as constexpr `string_view` pairs. Then `AppendElement` is one append of known length, the escape, and one more append. I considered keeping the tag parameter and reserving space up front, but that still leaves the piecemeal appends and the length scans. Building the texts from parts at compile time is awkward with plain literals. Thirteen spelled-out constants are easy to read and easy to check against the old call sites.

The risk is a typo that changes the output: a wrong tab count, a misspelt tag, or an open and close that do not match. I will go through each constant against the indent and tag its old call used. The escaping still goes through `NORXZPK20::AppendEscapedXmlText` on the value alone, so values keep their current treatment. TOTAL still receives `std::to_string(count)`. The fixed wrapper lines for PACKAGE, CHILDUPDATE, COMPARISON and CONTENT stay as they are, already single appends.

`AppendLogLine` gets the same idea in a smaller form. I will take the label as a `string_view` so its length is known, and append the newline as a single character rather than as a one-character C string. Callers that pass literals or `const char*` will convert implicitly. I still need to check every caller to be sure none passes something that would not convert, or relies on a null label. This file will probably need `<string_view>` included directly rather than picking it up by chance from another header.

Elsewhere the same performance work is going on in the project: a name-keyed value map, interned property lookups, a fast path in `Trimmed`, and a slot table for element names. That is background and does not touch this file's output. The logic for rows with fewer than four pairs is unchanged. So are the first-line size tests (exactly six pairs, or fewer than six) and the skipping of child lines with fewer than three pairs.

A test should compare the whole generated XML against a fixed expected string before and after. The fixture should include a machine header, a row with a six-pair first line, a row with fewer pairs and children (one child line short enough to be skipped), a row too short to be written, and values containing characters that need escaping. It should also cover an empty row set, so TOTAL 0 and a well-formed document stay as they are. The log output should get one check too, for the newline at the end of each line.